Two of our command-line tools read dates given as YYYYMMDD, but each carries its own copy of the date parsing, and the copies disagree. One insists on exactly eight digits. The other only checks for eight characters and a valid date. The same text can be accepted by one tool and refused by the other. Both should read dates by one rule, kept in one place.

In this report tool, parseDay first matches the text against ^[0-9]{8}$ and only then calls QDate::fromString with "yyyyMMdd", returning nullopt for an invalid date. The other tool's parseDay calls fromString first and then rejects the result if text.size() != 8 or the date is invalid. It never checks that the characters are digits, so it probably lets through eight-character forms that the regex refuses. The duplication is the root of the drift. Patching one copy to match the other would leave two copies free to drift again. I will move the function into the shared tools namespace and have --start, --end, --from and --to all call tools::parseDay.

The shared version should keep the stricter rule: exactly eight ASCII digits, then a real calendar date. The usage and bad() messages in each tool stay as they are. Only the parser behind them changes, and that may reject input the second tool used to take.

A test should cover several cases. A valid day such as 20240229 is accepted. 20230229 and 20241301 are rejected. Seven- and nine-digit strings are rejected, and so is an eight-character string containing a sign, a space or a letter.